In the intraday chart, a wide value such as 281.068 for a Hong Kong market gets cut off. This happens in the crosshair's value labels and in the price axis labels. The label is wider than the side margin, so its leading digits run past the edge of the view. Such labels should stay inside the margin with every digit readable. A short value shown afterwards should return to full size.

Today the crosshair overlay measures the label at its fixed style. It then centres the label so that its inner edge meets the plot area. A text wider than m_sideMargin therefore runs outward past the view. The text layer has no way to fit itself to a given width. I want a fitWidth on the text layer that first shrinks the font one point at a time, down to a floor of three quarters of the original size. Only if the text is still too wide does it chop characters from the end and append an ellipsis, which keeps the leading digits. Cutting first would throw away digits that a slightly smaller font could keep. Shrinking without limit would make the text unreadable. The overlay then fits the label to the margin and anchors it from its fitted width. Because a label is reused, showLabel must restore the full LabelStyle when it sets new text, or a small font would stick to later short values.

The tests in this file pin fitWidth down. With the fake measurer, 7 points per character plus 2 points of margin on each side, "281.068" fits exactly at 53. At 40 the fake ignores font size, so the font still drops to its floor of 9, and then the text becomes "281." plus an ellipsis at no more than 40 wide. With real fonts, a width 4 points short of the roomy size keeps all the digits in a smaller font. The plot-item tests check that the crosshair label ends at the margin in a smaller font, returns to 12 for a short value, and that the axis labels stay within the chart and whole.